Driver scripts can move the virtual clock, but they cannot use the teacher's time controls. A lesson cannot be paused, resumed, stepped one tick at a time or run at another speed from a script. That leaves these controls without headless checks. Scripts should accept `pause`, `resume`, `step` and `speed <factor>`. The speed factor is limited to 0.25, 0.5, 1 or 2, and any other value is an error. Timer ticks and message boxes should behave exactly as in a live front end.

Today `Script` passes `session_.clock().now()` to `Session` wherever a front-end wall time is expected: in `answerBoxes`, in `handle`, and when advancing by a stretch of milliseconds. That works only because the lesson's time and the driver's time have always been equal. Once `Session` can pause and run at a speed, they drift apart. While paused, the lesson clock stands still, so "now plus ms" would never move the wall time forward. `resume` would then re-anchor at a wrong moment. At speed 2, a wall time derived from lesson time would be off by the factor. So the driver needs its own clock. I'll keep a `wall_` member, starting at 0, that only the time-advancing command moves. Every call into `Session` takes `wall_` instead of reading the lesson clock. That is the model `Session` was built around anyway: front ends pass their own time.

The new commands map straight onto `Session`. `pause` and `resume` take `wall_`. `step` calls `session_.step()` and then `answerBoxes()`, because a tick handler may raise a box. I ignore step's false result, which it returns when the session is not paused, is busy or holding, or has no due timer, so a useless step is simply a no-op. `speed` reads a number and throws `ScriptError` unless it is one of the four allowed factors. This keeps scripts limited to the teacher's choices, not to anything `setSpeed` would accept. The header needs the `speed` declaration and `wall_`. Tests should check four things. Advancing while paused delivers no ticks, and after resume the timers continue from where they stood. `step` delivers exactly the next due tick and stays paused. Speed 2 doubles the ticks per driver millisecond. An unsupported factor is rejected with its message.